The shell call only lets mail links through, and its tests prove just that: other links are refused and no process starts. Nothing checks that a mail link actually reaches the user's mail program, or what text that program receives. The About window's link must arrive unchanged, and so must a link whose scheme is in capitals. A subject with non-ASCII letters and a body with a line break must arrive as UTF-8 %XX escapes, not re-read in a code page. The check must never open the system's real mail handler, and never overwrite a user's own mail setting.

Today the shell tests in this file stop at refusal. OpensNothingButMailLinks counts started processes and confirms that non-mail links start nothing, while a direct ShellExecuteA of cmd.exe still does. No test follows a mailto: link to the program that handles it, so nothing pins down how platform::ShellExecuteA passes the link on. The risky parts are the bytes: UTF-8 in a subject and CR/LF in a body could be read in the ANSI code page, or cut at the line break, before the mail program sees them.

To observe the link, I point the mailto open command at a small recorder, link_recorder.exe, that sits beside the test binary. It is given "%1" and a record file path, and it writes the link into that file. The test then reads the file. Starting whatever the machine has registered is not acceptable: under Wine that is the host's browser. So the test asserts first that the shell now resolves mailto/open to exactly our command, using AssocQueryStringW with ASSOCSTR_COMMAND. That needs shlwapi.h, and shlwapi probably has to be added to the test's link libraries; that still needs a look, and so does building the recorder next to the test.

The setup lives in an RAII helper so that cleanup also runs when an assertion fails. It writes the command under HKCU Software\Classes\mailto\shell\open\command, the way a user would set a mail program. If that user key already exists, the helper records a failure and leaves the key alone; replacing someone's own mail setting is worse than a failed test. Wine's registry does not lay HKCU classes over HKCR, so when the user setting is not in force, the helper falls back to the machine key. It reads that key's default value, keeps it only if it is REG_SZ or REG_EXPAND_SZ, and overwrites it. The destructor writes the old value back with its original type, deletes the user tree only if the helper created it, and removes the record file.

Launching is asynchronous, so the helper polls for the record file, sleeping 20 ms between tries, until a deadline. The test allows 30 seconds and compares std::optional values, so a missing file shows up as nullopt rather than a hang. Before each case the record is deleted, so that a file left by the previous case cannot pass for the current one.

The cases cover the exact link the About window builds, including the space after "mailto:", which must arrive untouched. They also cover an upper-case MAILTO: scheme, since the scheme check must ignore case. The last case carries raw UTF-8 for "Grüße" and a CRLF in the body, and it expects %C3%BC%C3%9F and %0D%0A to arrive. The test therefore requires platform::ShellExecuteA to escape those bytes itself before calling the system. If it does not do so yet, that routine needs the same escaping, and the test will show it.

The file's opening comment also changes, to add the message table's words for a status to the list of what the file checks. That matches the FormatMessage use the file already prepares for. The rest of the file stays as it is.